Exporting or previewing a scan job's text output only works when every sheet is sent inside the call. A job of thousands of sheets does not fit in one call, so large exams cannot be exported. The export and preview commands should also accept a job id plus a list of page numbers. The sheets should then be taken from the job's stored pages, in the order given, and produce the same lines and bytes as if those sheets had been sent. Pages that are missing or were never read should be refused with a clear message.

Today preview_lines and export_txt take the sheets straight from the call's arguments. For a big job that payload is too large. I want a function in the export code that opens the job through open_job and gives back the SheetRead for each requested page number, in the order asked. I pass omr::CellMeasures::Left, because the export lines need only the cell values and the measures make up most of a record. The pages come back as a list, so I index them by page number in an unordered_map for the lookups. Duplicates such as {2, 2} simply repeat. An empty request gives an empty list. A number the job doesn't hold fails with kExportPageMissing. A page with no sheet, which is a failed read, fails with kExportPageUnread. Both messages are prefixed with the number and a period. An unknown job id surfaces open_job's own error.

Open_job takes an ostream, and I pass std::cerr. The command handlers also need to change. Reading stored pages is file work, so preview_lines has to move to the blocking executor as well. Tests should build a job whose pages 1 to 3 hold sheets and whose page 4 is unread. They should check that the lines and the exported file bytes match the sent-sheets path, and check the exact error texts.